The tabs already combine worker hand-overs into one delivery every few milliseconds, so the GUI thread isn't woken once per item. A capture run without tabs has no such batching. At thousands of items a second, each item costs a wake-up of the owning thread. Capture runs should get the same coalesced delivery, and the tabs should behave exactly as they do now.

Today TabLifecycle owns a single-shot QTimer, batch_, with a kBatchMs interval wired to deliver. Its wake() queues a lambda onto its own thread that starts the timer unless it is already active. The first wake after a delivery opens a 10 ms window, and everything handed over during it is taken in one deliver. That logic is tied to TabLifecycle, so Capture, a plain QObject used without tabs, can't reuse it without also getting tab things like redraw and worker wind-down. I'll move the timer and the queued start into a small BatchedWake QObject with wake(), due(), cancel() and a deliver signal. TabLifecycle then holds one BatchedWake and forwards to it: wake, deliveryDue, cancelDelivery and shutdown's stop. Its kBatchMs becomes an alias, so nothing that reads it changes.

Capture needs a real constructor to connect deliver to take(), and it must skip take() once ending_ is set, since stopSource() takes what is left. The invokeMethod targets the BatchedWake itself, so it lives on its owner's thread. Tests should check that many wakes from another thread give one deliver, that a wake after a deliver starts a new window, and that cancel suppresses a pending one.